While a recording runs, every cycle rewrites the whole record file from scratch. As a recording grows over days or weeks, each cycle writes more and more bytes, so the cost per cycle keeps climbing and a month-long recording becomes expensive and slow to save. Each cycle should cost about the same at the end of a long recording as at its start. A crash must still leave a file that reads as its last complete cycle.

Today `SamplingEngine::writeRecord` calls `writeRecordFile` with `m_recordPath` and the full row and occurrence arrays every cycle. That function lays out the entire image through an `AtomicFile`, so the bytes written grow with the recording's length. To fix that, something has to persist across cycles and remember what is already on disk: the prefix, the row and occurrence counts, and the file's identity. Only then can it append the new rows and patch the counts. That state belongs to one recording, so I give the engine a `std::unique_ptr<RecordWriter>`. It is created in `startRecording` next to `m_recordPath` and reset in `stopRecording`, and resetting it lets the writer checkpoint and remove its journal. I could have made `writeRecordFile` incremental itself, but a free function has nowhere to keep the journal or the cached image between calls.

Because the header only forward-declares `RecordWriter`, the engine needs an out-of-line destructor defined after the include. The failure-message logic in `writeRecord` stays as it is and only switches on the returned `FileStatus`. Reading back now has to replay a torn update, so `readRecording` must recover the journal first. Tests should pin down three things. After every in-place cycle the file bytes must equal `recordFileBytes` of the same data. The bytes written per cycle must stay bounded. A crash stopped at any step must read back as a complete earlier image.